When a sound file's header checks out but its contents turn out to be undecodable, the failure is only written to the trace and the player simply ends. The user never sees the box that a file failing at open produces, and scripts waiting on that sound move on early. This late failure should show the same "Cannot play the file …" box, once per player, and the sound should then behave like any other that cannot play.

Today a file that fails its header check is handled in the sound state layer: a box appears at each failing Initialize and the graph counts as playing. A file that opens but fails later, on the decoding thread, goes down a different path. The mixer writes a line to the trace ("damaged.wma: cannot be played (…)"), the player reports HasEnded at once, and the file still opens the next time. The owner is never told. So no box appears, and a state waiting for that sound advances, where it would keep waiting if the header had failed.

I want the mixer to keep the reason and hand it to each player that holds the file exactly once, through a TakeFailure that its owner polls. It should not trace anything itself, and it should turn the player into one that holds nothing: it never ends and reports a duration of 0. A later Open of the same path should fail with the same text. I prefer this to keeping "ends at once" because ending is exactly what lets waiting states run on. Timing needs care. Under FollowClock the failure should appear only once the clock has moved; under FollowOutput a duration query waits for the decode. Then the sound state's poll shows the box titled "Clinic". For the test I set the fake decoder to pass every header and play broken.wav. I check that there is no box yet, then advance 50 and expect IsPlaying to be true with one box whose text names the broken.wma path. After advancing 60000 and playing it again, it should still be playing, with still one box.